The tokens benchmark builds its own throwaway workspace under the system temp directory by hand, and it also keeps its own private copies of the steady clock alias and the milliseconds-since helper. Other benchmarks do the same. The scratch directory is removed only on the normal path at the end of main, so any early return or exit before that leaves it behind. I want this benchmark to use the project's shared temp-directory and timing helpers, so that its workspace always goes away with it and the timing code lives in one place.

Right now `generate` calls `mkdtemp` on a "tokens-bench-XXXXXX" template under `fs::temp_directory_path()`. On failure it calls `perror` and `std::exit(1)`. The resulting path is stored in `Workspace::root`, and cleanup happens through a single `fs::remove_all(ws.root)` just before main returns. Any return between setup and that line leaks the tree. The file also defines its own `Clock = std::chrono::steady_clock` and a local `ms_since`, the same as the sibling benchmarks and the cache bench.

The shared stats header is gaining `bench::Clock` and `bench::ms_since`, so I will drop the local copies and pull them in with using-declarations next to `bench::format`. For the directory I will use `quarnel_base::testing::TempDir`, which the tasks bench also switches to. It takes a prefix and exposes `path()`, and it probably removes the tree when destroyed. That lets me delete the explicit `remove_all` at the end of main.

The one wrinkle is ownership. `Workspace` is returned by value from `generate`, and I don't want to depend on whether `TempDir` is movable. A moved-from instance could also delete the directory early. So I will hold it in a `std::unique_ptr` member that is declared first, ahead of `root`. The workspace then owns the directory for its whole life, and moving the pointer is cheap and clearly defined. I still set `root` from `dir->path()` so the rest of the code keeps using `ws.root` unchanged. One behaviour to check is what `TempDir` does when creation fails, since the old code printed `mkdtemp` and exited with status 1. I also need to check that every other bench still compiles against the new header. For a test, the useful check is that after the program returns, including on the path where the report has misses, no "tokens-bench" directory is left in the temp directory.